The sheet dialogs can't be translated today. Their texts are hard-wired English string literals, so a translator can't reach them and a translated build still shows English. These are the print-failure box and its reasons, the save-failure box, the "Save as PDF" file dialog with its title and name filter, and the "Save as PDF…" button. Every user-visible string in these dialogs should go through Qt's translation system, grouped under one context so the strings sit together in the catalogue. Each sentence should be translatable whole, with notes explaining the placeholders, so a translator can render it naturally in any language.

Right now every text in these dialogs is an English literal built with the _s suffix. The window titles "Save as PDF" and "Print", the save-failure message, "The sheet was not printed. ", the "Save as PDF…" button and the "PDF documents (*.pdf)" filter are all plain literals. None of them pass through tr() or QCoreApplication::translate, so lupdate never sees them and a loaded translator can't replace them. The other pieces are getting the same treatment: the calculator page's actions, the calculation sheet and the command line. These dialogs are the part that is left.

The code here lives in an anonymous namespace and free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "molvera::SheetDialogs", behind a small helper so the calls stay short. lupdate only extracts literals it can see, so each string is wrapped in QT_TRANSLATE_NOOP with that same context string, and the helper translates it at runtime. The context has to match character for character, or the lookup silently falls back to English. A test should check this, or at least a look at the generated .ts file.

printFailureReason is the hard part. It glues a subject, "The printer" or "The printer \"%1\"", onto a predicate such as " is stopped." That fragment assembly can't be translated properly, because many languages change the verb or word order depending on the subject. So I'll write every case out as a whole sentence, one without a printer name and one with it, for stopped, rejects jobs, and the fallback error. A small struct of two const char* pairs keeps them together, and a lambda picks the unnamed form when printerName is empty and otherwise runs arg() on the named one. The switch still has no default case, so the compiler keeps warning if PrintStatus grows. Printed and Failed still fall through to the error sentence. NoPrinter has no name variant, so it stays a single sentence.

The outer print message works the same way. Instead of adding "The sheet was not printed. " to the reason, it becomes one translatable "%1" template, so a translator can move the reason or change the spacing. The save-failure message already uses %1 and %2, and only needs wrapping. I'll add //: translator comments saying what each placeholder holds. For the name filter, the comment warns that "(*.pdf)" must be kept, because QFileDialog parses the pattern out of the text and a translated pattern would break filtering.

Object names such as SaveFailureBox, PrintFailureBox and cmdSaveAsPdf stay as plain literals, since tests probably find the widgets by them. The PdfFolderKey settings key and the "pdf" default suffix also stay untranslated. Where a translation is missing, translate() returns the source text, so English output matches today's exactly. The print failure message changes from concatenation to a template, but with no translator installed it still reads "The sheet was not printed. " followed by the reason.

Tests should check the English texts of the failure boxes for each PrintStatus, both with and without a printer name. That makes sure the named sentences read "The printer \"X\" is stopped." and so on, and that an empty name gives the unnamed form. A test that installs a stub QTranslator answering for "molvera::SheetDialogs" would show that the strings really are looked up in that context. The name filter should still match .pdf files.